The player panel's transport buttons (previous, play, stop, pause, next) take their glyphs from the current Qt style. Those icons look different on every platform and theme. They are usually dark or colourful and sized for ordinary toolbars, so on the panel's dark display they are hard to see and clash with the rest of the skin. The buttons should instead show light glyphs that are the same on every platform, match the display, and stay readable at the small size the buttons use. Their placement and behaviour should not change.

Right now `TransportButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. The panel's constructor passes `SP_MediaSkipBackward`, `SP_MediaPlay`, `SP_MediaStop`, `SP_MediaPause` and `SP_MediaSkipForward`. Each button is auto-raised, takes no focus and gets a 14×14 icon size. The button geometry sits in fixed pixel rectangles along one row, with the play and pause lamps just above it.

The root problem is that the glyphs belong to whatever style is active. The panel is a skinned, fixed-layout surface with a dark background, while the standard media icons follow the platform theme. They often come out dark, and their shapes differ between Fusion, Windows and macOS. Nothing in the current code tints or replaces them, so they look out of place.

I considered adding PNGs to the picture resources, since the panel already loads skin bitmaps through `PictureButton` and the resource loader. These five shapes are simple geometry, though: triangles, a square, two bars, and a thin bar for the skip ends. Drawing them with `QPainter` keeps them crisp, needs no new assets, and lets me pick the colour in one place. I will add a small scoped enum, `Transport`, for the five kinds and a helper that paints one kind into a transparent 28×28 pixmap and returns it as a `QIcon`. The fill is a pale grey-blue (0xc8d2dc), antialiased and with no pen. The pixmap is twice the 14×14 display size, so it scales down cleanly. `TransportButton` then takes the enum instead of the style pixmap and no longer needs `<QStyle>` in this file, only `<QPainter>`.

A few details need care. Play is one triangle centred vertically. Stop and pause use slightly rounded rects so the shapes match the antialiased triangles. Next is two triangles pointing right plus a bar on the right edge. Previous mirrors it, with the bar at the left and two left-pointing polygons written out directly, even though the triangle lambda would draw them too if given an x1 left of x0. Everything has to stay inside the 28-pixel canvas. The outermost edges sit at x=4 and x=24, so there is a margin on both sides. The switch covers all five enumerators with no default, so the compiler warns if a kind is added later and not drawn. A plain `QIcon` from a single pixmap means Qt derives disabled and active modes itself. That should be fine on a dark surface, but the disabled look is worth a glance.

Nothing else in this file needs to change. The constructor calls swap the `QStyle` constants for the new enum values, and the rectangles stay identical. The selector bar is separately getting a painted background strip from the shared pictures helper. That is unrelated to these icons, so I will leave it alone here.

A test should check that each transport kind gives a non-null icon whose pixmap is not fully transparent. Better, sample a pixel inside each shape (the play triangle's centre, the stop square's centre) and confirm it has the expected light colour, and sample a corner to confirm it stays transparent. It should also check that the five buttons keep their geometry and their 14×14 icon size.